The Qt platform layer can only show a message with a single OK button. New features, such as dropping files onto a dialog or replacing a file's contents, need to ask the user a question and act on the choice. We need a modal question with caller-supplied answer labels that reports which answer the user picked, or that none was picked.

Today QtMessageBox::show builds a QMessageBox with Critical or Information severity and a fixed Ok button. It runs it with exec() and returns nothing, so a caller cannot offer choices. I will add a sibling, ask, that takes a caption, a text and a vector of answer strings and returns an int. It uses the Question icon and starts with NoButton, so only the caller's labels appear. Each label becomes a QPushButton in ActionRole, which needs the QPushButton include. I use ActionRole rather than mapping to Yes/No/Cancel roles because the labels are arbitrary and Qt would otherwise reorder buttons by platform convention.

The first answer is the default button. After exec() I compare clickedButton() with each stored button and return its index. Escape and the window close end the box only when there is a single answer, and then they pick that answer, so the result is 0. With an empty vector Qt adds its own OK button, which matches no stored button, so the result is -1. Null caption or text are treated as empty strings, as show does. Setting the object name "question" lets tests find the box. A test should check that the returned index matches the clicked button and that an empty answer list gives -1. Callers of the platform interface probably need the declaration added.